Card charts mislead when the data contains negative numbers. The scale always runs from the smallest value to the largest, so every column rises from the bottom of the plot. The lowest value, even a large loss, shows as a stub, and a line chart gives no hint of where zero is. A "Net cash" chart cannot show which months were in the red. When any value is below zero, the chart should show zero clearly. Columns should rise above it or hang below it, and line points should sit on the correct side. Charts with no negative values should look the same as they do today.

Today `plot_heights` takes the minimum and maximum of the values and maps that span linearly onto the plot height, clamped to 0..1. It halves both ends first when their difference would overflow, and the range never drops below `scale`. `column_bar` then draws every bar from `plot.y1` upward, at least 2 high, and `chart_point` places line points at `plot.y1` minus the height. Nothing marks zero. The smallest value always lands on the bottom edge, so with mixed signs a negative value reads as a short positive bar. This is the root of the problem: the scale is anchored to the data minimum, not to zero.

My fix is to bring zero onto the scale only when the lowest value is negative. In that case the top of the range becomes the larger of the highest value and 0. `plot_heights` then returns the per-value heights together with an optional zero height, computed through the same height function so the halving still applies. I could always include zero, but that would squash charts of large positive numbers and change every existing chart. I could keep the min–max scale and only draw a line where zero happens to fall, but the columns would still grow from the bottom, which is the misleading part. Making the signed scale conditional leaves all-positive charts exactly as they are.

`column_bar` takes its base from the zero height, or 0 when there is none. A value above the base runs from the base up, at least 2 high and capped at the plot height. A value below it runs from the base down, at least 2 deep and floored at 0. `draw_plot` strokes a 1-wide line in the border colour across the plot at the zero height before it draws the series. It does this for both chart kinds, so a line chart gets the reference line too.

Some edge cases need care. When every value is negative, zero sits at the top edge and all columns hang from there. A single small negative value such as -0.25 hits the range floor of 1, so zero lands partway up the plot instead of at the top, and the bar spans from zero to the bottom. A single point draws no line segment, but the zero line still appears. A value of exactly zero on a signed scale shows as a 2-high bar above the line. In the existing extreme-values test, the huge low and high values now reach from a mid-plot zero to opposite edges, 39 each. The zero bar drops to 2 high, where before it was 39 and the minimum was 2 and the maximum 78. Those expectations need to change.

The tests also need an adjustment. The zero line is a `StrokeShape` holding a `Line`, just like the series segments, so `segments_of` would now pick it up. I'll add a colour argument that defaults to the accent colour, so existing callers still see only the series, and tests can ask for the border-coloured zero line on its own. `bars_of` probably still matches only the accent fills, but that needs a look.

A new test should check three sets of values, with the plot running from (600, 190) to (872, 268): mixed signs, all negative, and one small negative value. For each, it should pin down the zero line's exact y and its span across the plot, every column's top and bottom, and the y of each line-chart point. It should also check that the line chart draws exactly one zero line. I'll add two rendered scenarios, a negative-value column chart and a negative-value line chart, so the look is covered as well.